With the "ratings" setting on, the generated player pages and the data export carry no skill ratings. They should show each named roster player's rating, in roster order, whenever the run builds more than the classic page. That lets visitors compare players by skill, not only by counts.

Today PlayerSite::prepare fills summary_ only when some site option is on. extras() lets the counting code add per-player columns, but nothing brings ratings into the site. The rating data is a RatingReport computed for the roster's named players, and its order is not the row order. For that reason each PlayerSummary needs a namedPlace so a player can be matched to its place in the ratings. I am adding addRatings, which takes a shared pointer. The run keeps its own copy in PageRun, and the site stores the same report in SiteSummary.ratings without copying it. Before that, the method calls addRatingExtras to add the columns. It dereferences summary_ with no check, so the caller must first make sure a site exists. That is the reason for makesSite(), which is summary_.has_value(). It is not modern(), because player pages or the export alone still need the ratings.

In html() I rate only when the setting is on, makesSite() holds, and the counts were not passed in from outside, since those come without events. Tests should show that ratings appear in the pages and the export for an export-only run. They should also show that no ratings are made with a classic-only run or with outside counts. Finally, they should show that unnamed roster entries do not shift the namedPlace indexes.